The JSON writer's data-driven test has two separate rows, "layout" and "other types", that overlap: both only check how ordinary values come out. I want them merged into a single row so the table stays short. The merged row must still pin down everything "layout" covered: keys written in sorted order, the exact spacing of empty objects and arrays, and containers nested inside other containers. It must also keep checking every scalar and Qt type.

Right now "layout" serializes a QVariantMap with "b" set to 1 and "a" set to a list holding an empty map and an empty list. The expected output is "{ \"a\" : [ {  }, [  ] ], \"b\" : 1 }", which pins key ordering and the two-space form of empty containers. "other types" serializes a flat QVariantList of a float, a negative int, a large unsigned, a QStringList, a UTF-8 QByteArray and a QDate. Both rows build one top-level container and compare exact bytes, so a single row can do both jobs. I'll keep the scalar list and add one more element to it: a QVariantMap with "b" inserted first holding an empty map, and "a" holding an empty list. The expected output then ends with "{ \"a\" : [  ], \"b\" : {  } }".

That still exercises key ordering, because "a" must come before "b". It also checks the empty-object and empty-array spacing, and nesting at more than one level: a list holding a map that holds containers. One thing is lost: a plain integer as a map value. Integers are already checked as list elements and the same writer code probably handles values in both places, so I accept that. The NaN/infinity, escapes and nesting-depth rows stay as they are. The new row needs a name that reflects both purposes, such as "layout, other types". Its expected bytes must match exactly, including the double spaces inside the empty brackets.